Writing programs into the synth's user banks, whether a whole bank range or a chosen list, overwrites them without first finding out what the synth really holds there. The undo of such a write can then only restore what the plugin believed was in the synth, which may be stale or wrong. Before anything is written, each program about to be replaced should be read from the synth itself, unless it was already read since it was last written. If any of those programs fails to arrive, nothing should be written at all, and the user should be told why.

Today both entry points go straight out. `transmit(programs)` calls `startTransmit` with its list. `startTransmit(firstBank, lastBank)` calls `hub.announceTransmissionStarting` and then builds the list of every program from `firstBank` to `lastBank`, 0 through `lastProgram`, and sends it. The announcement lets the undo history record what it thinks the synth held, but nothing checks that against the device. So an undo may put back a guess.

I want a read-before-write step that reuses the receive machinery: the same `requestProgram`, the same `expectedBank`/`expectedProgram`, the same retry and timeout handling in `timerCallback` and `fail`. I'll add `backUp(programs, then)`. It filters to valid user-bank locations that `memory.wasReadFromSynth` says are not fresh. If nothing is left, it calls `then` right away. Otherwise it stores the continuation, sets `receiving` and `chaining` so the existing pacing and retry logic applies, and asks for the first program. Both transmit paths will wrap their real work in that continuation. For bank ranges the announcement moves inside it, so the undo history is taken after the backup has refreshed what the synth is known to hold.

Dumps arrive on the MIDI input thread through `takeProgramDump`. While backing up they must never land in the local synth banks, because those hold the data about to be written. So I'll route them to a separate handler that accepts only the program currently awaited. It appends the program to a buffer under `lock`, advances the index, and requests the next one. An unexpected dump returns false, but `asked` still reports that it was requested. When the last program arrives I can't run the continuation on the MIDI thread. Instead I'll set an atomic `backupDone`, which `timerCallback` checks first on the message thread. `finishBackup` then commits every record through `memory.setKnownProgram(..., true)`, clears the backup state, and invokes `then`. A progress event of a distinct kind lets the UI label this phase "Backing up".

Failure is the key edge case. If a program of the backup never answers, `fail` currently goes down the receive branch, saving factory banks and so on. That is wrong here. I'll branch first on `backingUp`: mark `backupFailed`, drop the continuation, and write nothing. The UI can then tell the user, through `didBackupFail`, that nothing was written so nothing was lost. `end()` has to clear all backup state, including the pending continuation, so a cancelled backup never writes later. The history's destructor also needs to end a running backup, because the continuation captures `this` and the announcement feeds the history.

The continuation captures `this` and the program list by move, so I copy the list once before handing one copy to `backUp`. Clearing `complete` once and resetting `retries`/`lastRequestMs` for each request keeps the existing timeout logic working per program. Resetting `retries`/`lastRequestMs` under `lock` matches how the request bookkeeping is already guarded.

Tests should cover these cases:
- A transmit of programs that were all recently read goes straight out with no requests.
- Stale programs are requested in order, and the write starts only after the last one arrives.
- Backed-up dumps never change the local banks.
- A missing reply ends with nothing transmitted, `didBackupFail` true, and the continuation not run.
- `end()` during a backup leaves nothing pending.
- An out-of-order dump during a backup is rejected.